The idle-connection benchmark misbehaves when the agent cannot hold every client asked for. If the agent closes a client's connection, for example because it has run out of descriptors, the child process holding that client can die from a broken pipe, and its whole group of clients is lost. If no client logs in at all, the summary still prints "met" or "NOT met" for the per-connection goal, a verdict on a figure that was never measured. The benchmark should keep running through such closures and report honestly when nothing was measured. The header comment should also state the goals the summary checks and say that the run reports a file-descriptor limit that stops it holding the requested number of clients.

Today `main` validates its arguments, raises the file limit through `RaiseFileLimit(clients + 4096)`, and later forks child processes of at most kPerProcess connections each. SIGPIPE keeps its default action. When the agent is short of descriptors and closes a client's socket, the next write on that socket kills the process, along with every other connection it held. The fix is to ignore SIGPIPE early in `main`, before any fork, so the children inherit the setting. A write on a closed connection then fails with EPIPE and is handled like any other error on that client, and the group keeps running. Ignoring the signal once, at the top, is simpler than passing MSG_NOSIGNAL at every send site. It also covers the TLS library, which may write on its own.

In the summary, `perConnection` is compared with `perConnection * 1024 <= 24000`. When no client logged in, that value is probably zero or below. Zero passes the test, so the summary prints "met" for a measurement that never happened. I'll add a first check: if `perConnection <= 0`, print "not measured, no client logged in", and otherwise keep the existing met / NOT met test. The ratio part of the summary, with its 1.10 bound, stays as it is.

The header comment should state the goals: at most 24 KB per idle connection, and a return to within 1.10x of the fresh size once the clients have left. It should also say the driver reports when the descriptor limit prevents it from holding as many clients as requested. I still need to check that the warning about the limit really exists near the descriptor-budget code. To test, run with a client count above the open-file limit: the groups should survive, and with no logins the summary should print "not measured".